The logo row at the top of the tray menu behaves like an ordinary command: arrow keys stop on it. When "Check connection" appears and widens the menu, the logo also stays at its fixed width instead of stretching. It should be a heading that the keyboard skips, and it should span the full menu width.

The logo widget today calls setFixedSize with the width of one measured item and PopupLogoHeight. When the menu grows, for example once MiCheckConnection and its separator become visible while disconnected, the logo stays narrow and no longer lines up with the commands. It also counts as an enabled action, so keyboard navigation lands on a row that does nothing. I'll give it a minimum width equal to the item width, a fixed height, and an expanding horizontal size policy, so the menu can stretch it. Fixing a larger width would be wrong, because translations and hidden rows change the menu's width. I'll also disable the logo action, which makes keyboard navigation pass over it.

In the menu test, the expected first row becomes "1000 velko Notifier (disabled)". After popping up the menu in the disconnected state, the logo's defaultWidget width should equal the width of actionGeometry for MiCheckConnection.